When the chat server cannot store a message (a database error), it replies only with a bare refusal code. The sender cannot tell which of its messages failed. The refusal should identify the message so the sending window can mark it as not sent and put its text back in the send pane for the user.

Today `ChatCore::reply` fills a `PackCmd` with only `request` and `code`. When `storeMessage` fails in `onChat`, the sender gets `eCmdResultDbError` with nothing to say which message it was. The client numbers its sends on the connection, with each chat frame counting, so the server can name the message by that number. I count every `eReqChatMess` frame from a known Chat session at the start of `frame()`, before decoding. That way refused or malformed frames still advance the count and stay in step with the sender. A message ID inside the body would not help, because the frame might not decode. I add a `param` argument to `reply`, defaulting to 0, and put the counter in `Session`.

A test should open the store under a file size limit. It sends large messages from one session, with message 2 aimed at a nonexistent target so that it is refused for another reason. It should then check that each `eCmdResultDbError` carries `param` equal to that frame's number on the connection.